The settings, calibration, autosave and project loaders report parse problems with only a starting line and column. Duplicate fields, unknown enum variants and foreign type names should instead be reported as a range, such as "1:19-1:28", so the offending word can be marked exactly. Missing-field errors keep a single point. The settings, miccal and trace warnings should use targets starting with "Veltrum::engine::". A failure warning or error should carry its error text once, in the message, not also as a structured field. Settings load and save logging should be pinned to this.

Today a refused settings text like "(dark_mode: true, dark_mode: false)" yields "1:19: Unexpected duplicate field named `dark_mode` in `Settings`". That is the start of the second key and nothing more. The same holds for unknown variants such as `Huge` in `UiSize` or `spl` in `View`. Those errors point at a token whose extent the reader already knows, so it is natural to report start and end. The numbers tell me the end is the column just past the token: `dark_mode` at 19 ends at 28, `Huge` at 11 ends at 15, `host` at 2 ends at 6. Missing-field errors such as "1:7: Unexpected missing field named `hz` in `Band`" have no token to span. They stay as a single point, and I need to make sure the change does not touch them.

The second issue is in logging. The settings load warning currently stores the error both inside the message ("settings: <error>; kept as …") and as a `field("error")`. That is redundant, and the rendered line would print the text twice. The message already contains it, so I drop the structured field rather than the message text. The tests should then assert `fields.empty()` for the load warning and also for the "settings not saved: …" error. The miccal and autosave records follow the same rule. The target string moves from "veltrum::engine::settings" to "Veltrum::engine::settings", and likewise for miccal and trace. The line-format test in the log module has to use the new casing in both the call and the expected " WARN Veltrum::engine::trace: …" line.

Where the reader produces these errors, it probably already has the token's start and length when it compares a key or a variant name. Carrying an end position there seems simpler than re-deriving it from the message, though I still need to look at how the notation reader builds its error type. The change reaches the notation reader tests, project text tests and settings tests, because they all compare whole error strings.

For this settings test file, the table of refused texts should pin the exact range form. That includes the multi-line case "2:2-2:6", to show the range is computed per line after a newline. The cases with a null error must still be accepted unchanged. The load and save tests should pin the capitalised target and check that no fields are attached. The existing message checks stay, so the error text is still verified once, in the message.